Name queries are slower than they should be. When every record kept must pass one particular name test, each record still goes through the program's other checks first, and short names pay a long-stretch scan's set-up. The first name query also stalls while case variants are built. Name queries should reject non-matching records cheaply and start fast, with results unchanged.

Today QueryMatcher holds nameFilter and foldedNameFilter. These are pre-filters built from an ASCII run of the name pattern, one for each name code the program uses, and they are consulted only among the program's tests. matches() begins by checking exclusion and placeholders and so on, so a record whose name cannot match still costs that work. When requiredNameCode(program) picks a name code that every kept record passes, I want to move that code's scan into a new member, requiredNameFilter, and use std::exchange to leave the original slot empty so the scan is not run twice. matches() then tests it before anything else. I am not changing the program itself, because that would affect how the other codes are evaluated.

Names are short, so calling next() with its kernel set-up wastes time. I am adding holds(), which works on word-wide first and last bytes, and nameMayMatch() will call it. A test must check that holds() agrees with next() from every start to every end up to 40 bytes further, for every kernel. Separately, caseVariants() only needs to look at code points up to 0x1FFFF. A test should confirm that this gives the same result as a scan over all code points.